The backup and restore tests check the same refusals in more than one layer. The driver tests repeat cases that belong to the window's own checks, such as a backup with no target chosen at all, and a restore run before any file has been inspected. Each behaviour should be pinned in one place, so that a failure points to one owner and a wording change means editing one test.

Today RefusalsComeInOrderAndWriteNothing walks a table of refusals. Its first entry passes std::nullopt as the target and expects "Invalid backup file name." with MsgIcon::Exclamation. Its next entry passes an empty string and expects the same message. A target chosen with a wrong password expects "Incorect Password!" with MsgIcon::Critical. A target that was never chosen is something only the window can produce, and the window's BackupChecks covers it. So I drop the nullopt row and leave a one-line note above the test pointing there. The empty-string row stays, because a chosen but empty name can still reach the driver. I keep the message strings exactly as they are, misspelling included, because tests elsewhere probably compare them literally.

RestoreInspectionStatesAndOnlyPresentItems also calls restore.run(kAllItems, kIdB) before inspect and expects "Invalid backup file.". That is the same "nothing inspected yet" guard seen from the driver side. The test is really about ItemFlags after inspection ("10100000" for accounts and rules) and about restoring only the items present, so it should start at inspect. Before I remove that check I still need to confirm that the window-level tests cover restore-before-inspection, so the guard keeps one test.